The test sshd lets the laptop's client key in with no limits, so the tunnel test does not match a real station, whose authorized_keys allows that key only to forward to the ser2net port. The test sshd should grant exactly that narrow access, so the test proves padlink works under a station's actual restrictions.

Today Sshd::Start makes the host, client and stranger keys and writes client_key.pub into authorized_keys unchanged, so the client key gets a full login. A real station restricts that key to forwarding to its ser2net port. The tunnel test therefore passes under looser rules than the ones padlink will actually face. I want the test sshd to apply the same options a station would: restrict, then port-forwarding switched back on, then permitopen for 127.0.0.1 and the target port. Start has to learn that port, so it takes target_port as a parameter rather than relying on a fixed value. The header comment needs to say what the key is now allowed to do.

This changes the order in the e2e test. ser2net_.port() is known only after ServeRemotely has started ser2net, so the Sshd has to be created and started after that call, not before it as it is now. The test should still show padlink driving and sampling through the tunnel, and closestr following when padlink quits. It should also show the stranger's key still opening nothing. Every other caller of Start will probably need a port argument too, which still needs a look.